The card list's context menu items can only be reached through a lookup by numeric command id, left over from the old resource-based menus. Callers and tests want each item (New Card, Delete Card, Card Properties) as a typed member they can ask for directly. Nothing should depend on those ids any more.

Right now CardList keeps its context-menu actions in a std::map<int, QAction *> keyed by IdNewCard, IdDeleteCard and IdCardProperties. createMenu tags each action with setData(id), and commandAction(id) looks it up, returning nullptr for an unknown id. prepareContextMenu indexes the map with operator[], which would quietly insert a null entry if an id were ever wrong. There are exactly three fixed items, so a map keyed by leftover ids only adds indirection and a way to fail. I'll hold three QAction pointers as members instead. I'll give each an inline accessor and drop commandAction along with the <map> include. That way a wrong item is a compile error rather than a null at runtime.

DesignView has the same pattern, so I'll convert it the same way: separate delete, align-all and properties members and accessors. While I'm in createMenu, the add lambda can return the action rather than store it, and the menu texts can go through translated(). The card icons get renamed as well. The tests need their enabled() helper to take a member-function pointer, and they should use the new accessors. They should still check that the New Card action's text is "&New Card  " and that triggering Delete still asks for confirmation.